When saving settings to the INI file fails, the user sees only a generic message saying the file can't be written to. The reason is lost: permission denied, a missing directory, a full disk and a failed read of the existing file all look the same. The settings writer should report why the write failed, using the system's own error text, so the message shown to the user, and anyone diagnosing a report, can say what actually went wrong. Successful writes should behave exactly as they do now.

Right now `ReadFileBytes` returns `std::nullopt` when the file exists but can't be opened or read, and `WriteFileBytes` returns false when the `QSaveFile` can't be opened, when the write is short, or when `commit()` fails. In every case the `QFile` or `QSaveFile` holds a description in `errorString()`, and we throw it away. `IniFile::writeString` passes on only the bool, and `WriteSettings` joins three `writeString` calls with `&&`, so all the caller knows is that something failed.

I'll give both helpers a `QString& error` out-parameter and fill it from `errorString()` at each failure point. For a short write I have to read `errorString()` before `cancelWriting()`, because cancelling may replace the message. I'm keeping the current return types instead of switching to something like an expected type, because `readValue` also calls `ReadFileBytes` and only needs the optional. It can pass a throwaway `QString` and keep its behaviour. A file that doesn't exist still counts as empty content, not an error, so writing to a new path still creates it.

`IniFile::writeString` will store the text in a member, `m_writeError`, converted with `toStdString()`, whether the read-before-write or the write itself failed. Keeping it on the `IniFile` fits how `WriteSettings` uses a single `ini` object for three calls: the short-circuit stops at the first failure, so `writeError()` holds that failure's reason. `WriteSettings` then returns `std::optional<std::string>`, `nullopt` on success and the error text otherwise. The header needs `m_writeError` and a `writeError()` accessor. Every caller of `WriteSettings` that tested a bool has to be updated. The existing test now compares against `std::nullopt`. The UI code that builds the message from `SettingsWriteErrorText` probably wants to append the reason, so that still needs a look. Qt's `errorString()` follows the application's translation, which probably explains the Japanese translation being installed at startup so the text matches the rest of the Japanese UI.

A test should pin down that a successful write returns `nullopt`, as the updated test does. It should also check that writing to an unwritable location, such as a path under a directory that doesn't exist or a read-only file, returns a non-empty error string and leaves the target unchanged. A second case worth covering is an existing file that can't be opened for reading, which should also surface a reason instead of just failing.